Loading a calibration pickle can make us hold far more than the pickle's size would suggest. A short stream can open many marks, fill the memo with entries, or build many values, and nothing stops it apart from the plain value count. Python's unpickler, which the Python binding calls, keeps whatever marks and memo entries a pickle asks for. I want one resource budget, tied to how much of the stream has been read, enforced by our own loader and also checked before a pickle reaches Python. A pickle that goes over it should fail with a clear error; from Python that error is `pickle.UnpicklingError`.

Today the `Loader` reads through a `ByteSource&`. `push` only calls `count(1)` against `limits_`, so one cheap value costs the same as a long string. MARK pushes onto `marks_` with no check at all. `memo_put` stores into `memo_` without a cap, and MEMOIZE keys by `memo_.size()`. DUP and memo GET go through the same `push` as a freshly built value. So memory use is bounded only by the value count, not by the input. Python's unpickler has no such limits either, and `read_calibration` passes the file data straight to it.

I'll put the bookkeeping in a separate budget component, shared by the loader and the Python path. That way both apply the same rule rather than two that drift apart. The loader reads through a counting source, so every charge is weighed against `src_.count()`, the bytes consumed so far. A fixed total cap would not do that, and it would reject large honest files. Each value gets a cost by kind. None and Bool cost a reference, the numeric kinds cost a number, and Str and Bytes cost an object plus their length from `doc_.strings`. Everything else costs an object. DUP and memo GET only add a reference to something already held, so they get a cheaper push. Charging them in full would penalize normal pickles that reuse memoized objects heavily. MARK asks the budget first, and popping a mark gives it back, so balanced nesting is not counted twice. `memo_put` asks the budget before storing. MEMOIZE takes its key from the budget's memo count instead of `memo_.size()`, probably so that the key and the count the budget enforces cannot disagree.

On the Python side, `read_calibration` runs the budget check over a gzip source of the file data before building `py::bytes`. On failure it sets `pickle.UnpicklingError` with the budget's message and throws `error_already_set`. That needs the byte-source and budget headers in that file. The `Loader` constructor and any code that passed a `ByteSource&` into it still need a look, now that `src_` is an owned counting source.

Tests should cover these cases:
- A short pickle with a long run of MARKs is rejected.
- Many memo puts to fresh keys are rejected.
- Overwriting one key does not grow the memo count.
- Many DUPs or GETs of one large string stay within budget where fresh copies would not.
- Balanced MARK/pop sequences are accepted.
- MEMOIZE keys still match what Python's unpickler would assign.
- Existing calibration files still load.
- From Python, an over-budget file raises `pickle.UnpicklingError`.